The engine has no way to say where its SSH keys and known_hosts file live. SSH checks always fall back to the ~/.ssh directory of the user the engine runs as, which is awkward when the engine runs as a service account or when a deployment keeps keys elsewhere. Administrators should be able to name that directory when they start the engine, and the usage text should document the option.

Today the engine's argument parser accepts --root, --foreground, --workers and --allow-reboot, plus help. EngineMain copies these into EngineOptions before it constructs CEngine. Nothing carries an SSH directory, so each check run uses the default. RunContext is gaining an SshDirectory field that CEngine::Submit fills from m_options.SshDirectory. So I need a way for the administrator to set that option. A command-line flag fits the existing pattern. I add SshDirectory to EngineArguments and handle "--ssh-dir" the way the other options that take a value are handled: when value(text) fails, parsing fails. Otherwise the text is stored as a CQvcString. EngineMain then copies it into options.SshDirectory without a condition, because empty already means ~/.ssh and needs no special case, unlike Workers where 0 has to keep the default.

I'm not validating the path here, since the engine and the SSH code see it later. The usage text gets a continuation line for the new option and a description line. The parser test should pin down that "--ssh-dir /srv/keys" ends up in SshDirectory, alongside the other flags in the same call. I should probably also check how "--ssh-dir=" with a value is handled, since the "--root=/a b" case suggests value() supports that form.